When the machine fails to start, the program says very little. It shows a Japanese message box such as "ZOLM initialize 1", which also goes to stderr in headless runs. Nothing says in plain terms which files were looked for, in which folders, or what the user should do next. A failed start should leave behind one short line, in English, that gives the cause and the remedy. Examples are a missing IPL or CG ROM, with the names tried and where, or no memory for the images. The program can then print that line on stderr, so that users, scripts and tests can see why the machine cannot start.

Right now init_startup has four ways to fail and return -1. It can fail to allocate the images, or init_load_roms can fail. Allocating main RAM can fail, even after a retry at 0x400000. Finally, mem_map_build can fail. In the memory cases the only output is the message box, the ROM cases also write a log line, and a failed memory map build returns with no word at all. So whatever reports the failure upstream has nothing to print. I want init_startup to keep a string naming why the last start failed, and to clear it at the top of each attempt. That way a later successful reset leaves it empty. An accessor, init_start_failure, will return it by const reference.

The ROM case needs the most detail, because only the loader knows which name list and which folders it searched, and whether the IPL or the CG ROM was missing. So init_load_roms keeps its own reason string and offers init_load_roms_failure. When init_load_roms fails, init_startup copies that reason. I am not rebuilding the text here, which keeps the ROM names in one place. Both memory-allocation failures share one sentence, which points at freeing memory or raising ulimit -v. The memory-map failure gets its own short phrase. The message boxes stay as they are, because the tests still expect their text on stderr.

Whoever prints the line, probably the main program, adds the "zolm: the machine cannot start: " prefix. It appends the "then choose reset" advice only when the window stays open, and that still needs a look. Tests should check several things. The headless no-IPL run must print the full line with the canonical run directory and end with the iplrom.dat advice. The no-CG run must name cgrom.dat or cg.rom. Under the window, each failed start must print one line, and the reset advice must appear only while the window remains.